Three places read the "&" access-key marker in captions, each with its own parser: the dialog audit that reports duplicate access keys, the label slider that underlines the key letter, and the colour box that gives screen readers its name. They must agree on which letter is the key, how "&&" is treated and what text is shown. Make all three follow one reading.

Today the audit in TAudit walks each visible control's text by hand. It skips "&&" pairs, takes the character after the first single "&", upper-cases it with towupper, and records it in the owners map. The slide bar file has its own local SplitAccessKey that returns TKeyedLabel. It holds the shown text without the markers and the index of the key letter, or -1 if there is none. The colour box has CaptionAsShown, which only strips markers. The three loops are written differently, so any later fix to one could make the audit report keys that differ from what is drawn or read aloud. I will move the slide bar's splitter into a shared header, gui/AccessKeys.h, with its result type renamed to TAccessKeyCaption. All three places will then call it. The audit will skip controls whose Key is below zero and take the key from Shown at that index.

I want the edge cases to behave as before. A doubled "&&" yields a literal "&" and no key. A trailing lone "&" stays in the shown text with no key. Only the first real marker counts. For example, "&&&A" still gives A. A test should pin down these cases. It should also check that the audit still flags two controls whose keys differ only in case, and that the colour box's accessible name has its markers stripped.